On a display with no window manager, or for a frameless window, the list window's data grid runs past the bottom edge. Its horizontal scroll bar then cannot be seen. The height calculation assumes a title bar and borders even when the platform draws none. The grid should end inside the window whenever no frame exists. A frame should be assumed only before the real one can be known.

Today `frameEstimate` works out the frame margins from the gap between `frameGeometry()` and `geometry()`. Whenever those margins come out null, it falls back to `QMargins(4, 23, 4, 4)`. That fallback is meant for a window that has not been shown yet. A shown window with no frame also gives null margins, though, so it gets the same made-up 23-pixel title bar and borders. `setOuterHeightTwips` and the grid sizing then treat the outer height as larger than the window really is, and the grid's bottom, with its scroll bar, spills below the window. To fix this I need to tell "frame not known yet" apart from "frame known to be empty". Two signals look reliable. One is `Qt::FramelessWindowHint`, which means no frame at any time. The other is `windowHandle()->isExposed()`, which means the platform has placed the window, so a null difference is the truth. Only when neither holds does the estimate apply. Non-null margins are always used as they are.

This has a knock-on effect. The first resize happens before exposure and still uses the estimate, so the form must size itself again once it is exposed. The list window should watch its window handle for `Expose` and rerun its resize. A test should make the window frameless, wait until it is exposed, and check three things at several heights: the grid height equals the outer height minus the design offsets, the grid's bottom is inside the window, and the horizontal scroll bar is visible.